In the long-number test table, two entries ("right 12345678" and "left 12345678") pack the name and the lambda onto one line. Every other entry is laid out differently, so the table reads inconsistently. I want these entries formatted consistently so the table stays easy to scan and review, with no change to the test behaviour.

The longCases table mostly keeps each case on one line: a name, a lambda that calls a drawing method on CGLongNumberText, and a list of expected "cell:digit" strings. The two eight-digit cases are too long for one line. Right now they wrap after the lambda, so the name and lambda share a line and the expected list sits alone below. That looks like hand-wrapping, not the layout a formatter produces when an initializer has to break. It makes these two entries look different from the other entries in structure and harder to read.

I am going to put the name, the lambda and the expectation list each on its own line, with the continuation lines lined up under the opening brace. This is purely a whitespace change. The names, the calls to DrawRight(12345678) and DrawLeft(12345678), and the seven expected cells stay exactly the same. So no test logic changes, and the existing cases should run as before. The short entries already fit on one line, so I am not touching them.